Every 100 mm of depth the window thread stores a probe-state record, and today it waits for the database commit each time. The disk syncs behind that commit can take tens of milliseconds early in a run, and the window stalls while it waits. Probe states should be stored without holding up the thread that records them. Two things must not change: a state that cannot be written must still end the run with the disk-failure message, and the end box must still report that part of the run was lost.

Right now `Acquisition::OnDepthMessage` calls `AddProbeState` synchronously and checks its boolean result. When it is false, it calls `RunSession::OnProbeStateLost`, which sets `probeStateLost_` and runs `CheckStorage`. `FinishStart` clears the flag. `Stop` and `CheckStorage` read it to set `lastRunLost_` and to trigger `EndForFailure`.

Once the project database stores states on its own writer thread, `AddProbeState` no longer returns a result. The session therefore cannot be told about a loss at the moment it happens. The session should instead ask the database how many states were lost, using `db.ProbeStatesLost()`. That count lives in the project: it is reset by `CreateProject` and can be read from any thread. Keeping a session flag and having the writer thread call back into the session would cross threads into UI state, so I drop that approach. I remove `probeStateLost_` and `OnProbeStateLost` along with their declarations. `FinishStart` then resets `recordingLost_` alone where it reset both flags.

Because the count now belongs to the project and not the run, I should check that a new run always starts in a new project. If it does not, losses from an earlier run would end the new one at once. That needs a look. A loss is also noticed only on the next `CheckStorage` call, not immediately, which seems acceptable.

`FinishImageRun` builds the run's log from the project. Before that, the run-end worker has to call `FlushProbeStates` so the final states are on disk first. I also need to confirm that `Stop` reads the count only after that flush, or losses from the tail of the run could be missed.

The tests should cover these cases:
- After a flush, the lost count is zero.
- A forced failure, by dropping `probeState`, counts one loss, keeps the record in the history, and writes no `probeStateEnv` row.
- `CreateProject` resets the count to zero.